The login-related helpers in the shell, the ANSI-to-UTF-8 conversion and the login globals, sit loose at the top of the shell directory next to unrelated dialogs. They belong with the web login code in a login-specific subdirectory, so the shell layout says what each piece is for. Everything that includes them, the password-change dialog's tests among them, has to keep building after the move. Long lines that exceed the project's line width should be wrapped.

The ANSI-to-UTF-8 header is moving from the top of the shell folder into a login subfolder, alongside WebLogin and LoginGlobals. That breaks every include of the old path. The password-change dialog test is one of those, so its include has to point at the login path. I am keeping the change as a plain path update. Re-exporting the header from its old location would work too, but it would leave two names for the same file, and the point of the move is that there is one. The other includers need the same edit: the dialog source, WebLogin, and the converter's own implementation. I should also grep for any includers I have not listed.

While I am in this test I will also wrap two lines that run past the line limit. One is the empty-new-password case row; its final field moves onto its own line. The other is the long expected URL in TheRequestCarriesTheNameAsUtf8AndThePasswordsAsFormValues. I will split that string literal just before "&newpassword=" and rely on adjacent-literal concatenation, so the expected value stays byte-for-byte the same. No test behaviour should change. The existing cases still pin down the status texts and the encoding: the name as UTF-8 percent-escapes, the passwords as form values with '+' for space. What I need to confirm is that everything compiles and the suite still passes after the move.